The image conversion benchmarks report misleading figures. The work probably runs largely on threads other than the benchmark's own, so the measured time and the per-picture throughput do not match how long a conversion takes on the clock. Results should reflect elapsed wall-clock time.

BM_ConvertImageFile and BM_Vipsthumbnail20 are registered with millisecond units and MinTime(5.0), and nothing else, so Google Benchmark times them by the CPU time of the calling thread. It uses that clock for the reported time, for deciding when the 5-second minimum is met, and for the rate behind SetItemsProcessed, which BM_Vipsthumbnail20 sets as iterations times kCopies. The image pipeline probably spreads its work across worker threads while the calling thread mostly waits. That thread's CPU time then understates the cost, inflates items per second, and can stretch the real run far past five seconds before MinTime counts as reached.

Adding UseRealTime() to both registrations makes wall-clock time the measure. I prefer it to MeasureProcessCPUTime, which sums CPU across threads and still differs from what a user waits for. The width and height counters stay as they are. To check, the time column should match elapsed time, and the Vipsthumbnail20 items per second should follow from real time.